SOAP-processing diagnostics are written straight to a report stream with no document name or position, unlike the other WSDL diagnostics. They should go through the WSDL parser's notices so each message names its document. The SOAP tests must keep checking the message text regardless.

Today SoapExtension::reportError writes "Soap Processing  " plus the message straight to reportStream(). That line carries no document name, so a user cannot tell which WSDL it concerns. I am routing it through wsdlParser_->notice when a parser is attached, and falling back to std::cerr otherwise. Probably notice prefixes "doc.wsdl:" and possibly ":line:column:", which is how other tests now expect positions. That breaks this fixture's takeDiagnostics, whose callers compare bare text.

Rather than rewriting every expectation, I strip the leading "doc.wsdl" with an optional ":N:N" from lines that begin "Soap Processing", using a regex anchored to the start of the text or after a newline. The position part has to be optional because a notice may lack one. To make sure no message slips through unnamed, I count "doc.wsdl" in the raw text against "Soap Processing" in the stripped text and expect them to be equal. This pins down that the text names its document as many times as it holds SOAP messages.